The import page's session card is still a read-only placeholder. It shows the current session's name and start time, or says photos are not grouped, but the photographer cannot start, rename or tag a session from it. The real card works only if a test or caller plugs one in. The import page should show the same working session card as the other page that carries it, with the same state: an open form or tag list stays open when switching pages. Library changes must not rebuild the card while the photographer is typing in it.

Today `paintSessionCard` reads the current session and the session list through `sessionRows`, using `SessionCurrentRow::QUERY` and `LibrarySessionRow::QUERY`. It builds a change key from uuid, number, name and start time. It then asks the `ImportSessionCard` seam whether the photographer is typing and whether it has a builder. Without a builder it draws a titled "Session" card with the session label and the started line, and nothing more. The real interactive card never reaches the page in normal use, and its state has nowhere to live across pages.

I want the page to call the shared `SessionCard` builder directly and drop the seam. The card's open/closed state (`formOpen`, `tagsOpen`) must survive switching between this page and the other page that shows the card. So the constructor takes a `SessionCardState*` that the window owns. When it is null, the page falls back to its own `m_ownCard`, so standalone construction still works. I put the pointer before `ImportSeams` because the seams default, and the tests then pass `&window->sessionCard()`. The window needs to expose that accessor, which I still have to check.

The builder wants raw query rows, including the tag-addable rows for the current session. So I run `SessionRow::CURRENT_QUERY`, `SessionRow::QUERY` and `SessionTagAddableRow::QUERY` through `m_context.queries.run`. The other two callers, `AskImport` and `TrackImport`, move to the renamed queries. The addable query gets the current session's first column, or an empty string when there is no current session or its row is empty. The key now begins with the form and tag flags, so opening either one forces a rebuild. It folds in the addable tags only while the tag list is open, so unrelated tag churn does not rebuild a closed card. It skips column 4 of each session row, which is probably the photo count that grows during an import. I don't want the card torn down while photos stream in. Instead I keep a `QPointer` to the started-line `TextBlock` the builder returns and refresh its text on every paint that finds a current session. The `QPointer` goes null if the holder is cleared under it.

For typing I can no longer ask the seam. I check whether the application's focus widget is a `QLineEdit`. This is coarser than asking the card itself, because it also holds back a rebuild while the focus is in any other line edit on the page. The key is not stored when the rebuild is skipped, so a later paint with the focus elsewhere catches up. The card can override the guard: its second callback sets `m_sessionRebuild`, which forces the rebuild even while typing and is passed on as the flag that puts focus in the tags. Its first callback clears the key and posts a re-show of import mode. That re-show only happens if the page is still in import mode and settings are not shown, so a late post does not yank the user back.

The first paint always builds, because the key starts empty.

Tests should cover these points. A change to the photo count alone updates the started line without rebuilding the card. A session rename rebuilds the card, unless a line edit has focus and no rebuild was requested. A requested rebuild goes through while typing. Opening the form on one page shows it open on the other through the shared state.